norvakgen accepts only the layout and copybook targets. Asking for --target json-schema or --target xsd ends with "target … is not made yet", even though both are listed as planned. Users who check or exchange these messages as JSON or XML need schemas made from the same definitions. They want a JSON Schema (2020-12) of each message's logical content, with numbers and lengths bounded by the CWF tab where there is one. They want an XSD of the messages as an XML tab writes them. Anything a schema cannot express should be written as its nearest equivalent with a warning and exit code 9, the same as copybook does. Help and error texts should list the new targets.

Today targetAccepted lets through only layoutTarget and copybookTarget. It keeps "c", "json-schema" and "xsd" in laterTargets so those get the "not made yet" message instead of "unknown target". Every target list in the error texts and the --target missingMessage in genOptions names only "layout, copybook", and the help text offers only layout or copybook, with c, json-schema and xsd as not made yet. After the model is loaded, runGenerate always goes on to layoutsOf, which builds RecordLayouts from a CWF tab. So the schema targets are refused at the gate, and even if they got through they would fall into a path that needs a CWF tab and yields a byte layout.

The generation itself belongs in its own unit next to CopybookOutput and LayoutReport. I plan a SchemaOutput header that exposes isSchemaTarget and writeSchemas. I will leave it to that header to know which strings are schema targets, and this file will only ask it. laterTargets shrinks to just "c", so "c" still gets the "not made yet" message. Every list of targets in the messages becomes "layout, copybook, json-schema, xsd". The first error, about an empty target, still suggests layout (or copybook), which is fine as an example.

The schema path cannot reuse layoutsOf. A JSON Schema describes logical content, with the CWF tab bounding numbers and lengths only where a tab exists. The xsd is driven by an XML tab, not a CWF one. Forcing either through RecordLayout would make a CWF tab mandatory and tie xsd to the wrong tab. So in runGenerate, right after the model is obtained and before the layouts vector is built, I branch on isSchemaTarget. That branch hands writeSchemas the report, the options, the model, the messages picked by chosenMessages for -m, and the JSON document for --format json. It returns whatever exit code writeSchemas decides. This assumes chosenMessages and writeSchemas behave as I intend: an empty selection for an unknown -m should still give exit 8, and that needs a look in the new unit. Tab lookup by --tab moves there too. For xsd it means the XML tab of that name, or the first XML tab.

The help text changes in several places. The usage lines show "--target Target" rather than enumerating the targets. The description gains a paragraph on json-schema (2020-12, bounded by the CWF tab) and on xsd (as an XML tab writes them), saying that inexpressible parts also give exit code 9. The --tab line notes the XML-tab meaning for xsd, and the --target line lists the four targets with c still pending. --format json now says "the output" rather than "the layouts", because it is no longer only layouts. The exit-code paragraph widens code 8 to include the XML tab for xsd, and code 9 to "fields the target cannot express".

Edge cases to keep in mind: "c" still says "not made yet", while an unknown string still says "unknown target". Output to -o must still be all-or-nothing on failure, which writeSchemas has to honour. Under --format json the schema output and the warnings have to land in the one document. A definitions file with no CWF tab should still give a JSON Schema, just without byte bounds.

Tests should pin down several things. json-schema and xsd are accepted while c is still refused with the updated wording. An unknown target prints the new list. A bare --target prints the new missing message. -m with a missing message exits 8, and xsd with no or a wrong XML tab exits 8. A field the schema cannot express yields exit 9 and a warning. --format json wraps the schema output. Layout and copybook runs stay unchanged.